The search spends nodes making and probing moves that leave the mover's own king in check. When the king is in check, most of the generated moves fail to answer it. We want the search to set these moves aside without making each one, and we want a test to prove the shortcut is sound. The test must show that no real answer to a check is ever thrown away.

Today the move test only makes and unmakes every move from a random walk. It checks that the key and board come back the same, and that ring turns restore the position. The search is about to skip, while in check, every non-king move whose destination is not on a checking line. That rests on one claim: such a move always leaves the king attacked. If the claim fails, the search silently drops real defences, so the claim needs a direct test. I extend the existing walk test rather than write a new one, because it already visits thousands of varied positions and makes every generated move. In each position I call check_lines for the side to move and assert that "it returns more than zero" matches a direct attacked() test on that side's king, guarding for a missing king with king >= 0. Then, in a position in check, for each move that is not a king move (type 14) and lands off the mask, I assert after make that the mover's king is still attacked. I report the walk index on failure.

The walk might rarely reach check, and then the assertion would prove nothing. So I count the positions in check and expect more than 100 of them. The test name grows to say what it now covers.